The expression evaluator and the storm-formula record still carry opaque inherited names, TFormula in calc/UnitFormula.h and TFormulaObject. They read like Delphi leftovers and hide what each type does. Rename them to descriptive names across callers, tests and the benchmark, with behaviour unchanged.

Today the evaluator that parses computation strings such as "2011*(1+0.811*(10g5))/(20+8)^(0.711)" is the class TFormula in UnitFormula.h. The record built from storm rows or custom lines is TFormulaObject. Neither name says what the type is. I am renaming the evaluator to ExpressionEvaluator in calc/ExpressionEvaluator.h and the record to StormFormula in catalogue/StormFormula.h. This is a plain rename and not a wrapper or typedef, because an alias would leave both names in use.

Every include and every use has to move together. That covers the CLI eval command, StormCurveOf, the formula check, the formula-text and evaluator tests, and this benchmark. Here the benchmark only needs its include and its two constructions updated. Its per-iteration construction in BM_FormulaCreateAndCalc stays, because callers still build one evaluator per evaluation. The existing tests should pass unchanged apart from the names. That confirms Calc, ConstValue, the error messages and the deep-nesting and locale behaviour are untouched.